When the second set's images have different pixel types, the arithmetic run does not name which images differ. For example, image 0 may be uint8 and image 1 int16. The algorithm computes every image of the second set in the element type of its image 0, so the mixed input cannot work as given. The tool should refuse it up front with a clear message that names image 0's type and the offending image's index and type. Half and float should still count as one type. This matters so that users see why their input fails.

At the moment, runArithmetic builds the algorithm through createArithmetic and configures it from the record. Then it sets progress and runs. The only check is requireMatchingSets, which does not look at per-image pixel types in the second set. The algorithm uses the element type of the second set's image 0 for all of its images, so a second set that mixes uint8 and int16 does not fit that assumption. The user gets no message that names the mismatch.

I want to check after configure, not before. The mode can come from a name or a number in the record, and the configured algorithm is what settles it. So I read "mode" back from algorithm->configuration and only check when a second set exists and the mode is between 0 and 4, which are the modes that compute with a second set. I compare element types, not raw pixel types, so that half and float match, using Utils::visitElementType with pixelTypeId. I only check the images that the first set's selected indices pair with. A selection that is empty counts as all. When the second set has one image, every index maps to image 0, so nothing can mismatch. For the message I use pixelTypeName on the raw types, so the user sees "uint8" and "int16" and not element types.

A test should feed two first images and a second set of uint8 and int16. It should expect exit 1 and text containing "but its image 0 is uint8 and its image 1 int16". I also need the PixelTypeUtils and PixelTypeNames includes.